On a data file whose statements were never built, the start-up order runs installment posting first. That posting builds the statements for its own months. The pending-statement scan and build then run, but some cards are left with months that have no statement between their first and last.

The benchmark should reproduce this start-up order from nothing and time it. It should report how many months are still missing and whether anything is still pending. It should exit with a failure status when either is non-zero, so the regression cannot come back unnoticed.

Right now the benchmark ends after timing PostInstallments catching up every plan, reports the posting count and returns 0 unconditionally. Nothing checks that the statements are complete, and nothing runs the real start-up sequence. The cause of the holes is probably this: refreshBills raised LastBillTime to the latest period it touched. Building a plan's months could therefore push LastBillTime ahead of earlier months that were never built, and scanPendingBills started after it. The ledger side is being reworked: raiseLastBillTime only advances over an unbroken run of built months, and the scan also starts from the earliest built month. The benchmark should prove the combination works.

I want one measure, defined per open card: the span from its first statement month to its last, minus its distinct statement months. Cancelled cards are excluded with COALESCE(IsLogout, 0) = 0, and the sum is wrapped in COALESCE so an empty table gives 0. I print the measure after the normal build as a baseline. Then I reset the file to "never built": delete BillInfo and the OperType 101 postings, zero LastBillTime, and null InstallmentPlan.LastDate. Next I time PostInstallments, scanPendingBills and buildPendingBills together, reusing the existing pending list.

The gap count only sees interior holes. Months missing before a card's first statement, or after its last, would slip past it. So I also require a fresh scan to list nothing. The exit code is non-zero unless both counts are zero, which makes the benchmark usable as a check and not just a timing report.